The grouped list view can only be moved by jumping to an item, and its top item always starts flush with the view's top. A user cannot drag the list by some pixels, cannot tap a spot on the list to select the row under the finger, and the inspected description says nothing about where each item sits or how many items each group holds. Other lists already scroll by pixels. The grouped list should scroll the same way, select on a tap at a point, and describe item offsets, per-group counts and the scroll position so tests can check them.

Today GroupedListView keeps only __top, a (group, item) pair. _EnsureVisibleItems walks from that pair, asks _GetItem for each item and adds up heights until it passes GetHeight(), so items get made but are never placed. ScrollToItem just sets __top, and DescribeTo reports groupCount plus each made item's group and index. The list has no partial scroll, no pixel position and no way to hit-test a point. A drag or a tap on the list therefore has nothing to act on. That is the gap. The table views are moving to a pixel scroll model at the same time, and this view needs the same ability.

The table views lay out every row from the content's top using the provider's default heights, then make only the rows that overlap the view. I do not want to copy that here. Here an item's height is only known by making it, which is why HeightOf calls _GetItem. A full layout would make every item in every group. So I keep __top as the anchor and add __offset, the pixels of the top item that lie above the view. A Step helper moves to the next or previous key in view order, crossing group headers (index -1) and group boundaries. _EnsureVisibleItems first advances __top while the offset covers the whole top item. It then places items from -__offset down until it passes the bottom, recording each y in a new __positions map.

The awkward case is content that ends above the view's bottom, either after a drag past the end or after ScrollToItem near the last items. In that case I pull content down to fill the gap. If the offset is positive I reduce it by up to the gap. Otherwise I step __top back one item and set the offset to that item's full height. Then I lay out again, and I stop once nothing lies above. That amounts to clamping at the content's end without knowing the total height.

For a drag, _SetScrollPosition rejects negative positions with E_INVALID_ARG and rejects a missing provider or an unconstructed view with E_INVALID_STATE. It then walks from (0, -1), making each item as the drag would pass over it, to find the top item and offset. I track the pixel position in __scroll so DescribeTo can report it. When the fill-back pulls content down it also lowers __scroll by the same amount. After ScrollToItem the pixel position is not known without making everything above, so I set __scroll to -1 and leave scrollPosition out of the description.

Other things have to change with this. UpdateList resets the offset and scroll along with __top, and ReleaseAll clears __positions so no stale placements outlive their items. If __top is out of range after the counts change, it falls back to (0, -1). An empty list returns before any layout. _GetItemIndexAt lays out and then finds the placed item whose span holds y, or returns (-1, -2). _OnTapped ignores points outside the height and otherwise selects the item found there with element -1. To share that path I pull the listener loop, with its life-token check, out of _TapItem into SelectItem. _TapItem still checks FireItemTap before selecting. DescribeTo gains an itemCounts array, scrollPosition when known, and a y on each placed item, which may be negative for the top one. The header needs the new members and declarations.

Tests should cover several things. A drag to a position mid-item should leave the top item with a negative y and the next one right below it. A drag far past the end should settle so the last item ends at the view's bottom, with scrollPosition lowered to match. ScrollToItem should drop scrollPosition. A tap at a point should select the item under it with element -1, and a tap outside the view should do nothing. A negative position should fail, and itemCounts should follow the provider.